The crash-point test hook calls getenv on TARNFIELD_CRASH_AT every time it is reached, and an import reaches it once per record. On large imports that per-call cost is wasted work. The hook should stay just as useful to tests while costing next to nothing on every pass after the first.

Right now crashPoint calls std::getenv("TARNFIELD_CRASH_AT") on every entry. When the variable is set, it also builds a std::string from the raw pointer for each comparison, both against "<where>:<step>:interrupt" and against the plain "<where>:<step>". An import passes through here for every record, so that lookup repeats on every record. I'll read the variable once into a function-local static std::string. A lambda sets it to the empty string when the variable is unset. The early return then checks wanted.empty(), and the two comparisons use the cached string directly. A function-local static is initialised once and thread-safely, which is probably simpler than a global or an explicit init call.

This changes one behaviour. Setting or changing the variable after the first call now has no effect, and an empty value acts like an unset one. Tests probably set it before launching the process, but that still needs a look. The header comment should say the variable is read at the first call. A test should pin down that the crash and the interrupt still fire at the named step.